The iris page's compare-report button does nothing today, and the report dialogs cannot be opened or screenshotted. Clicking that button should open the two-report comparison dialog. The report dialog, the report browser and the comparison dialog should be listed with the rest of the dialog templates, so they can be built and tested like the others.

Right now AllDialogTemplates returns the iris, skin and hair page templates along with the other dialogs, but no report ones. The iris page maps IDC_COMPARE_EYE, the compare range, delete and samples, but nothing answers IDC_COMPARE_REPORT. The report dialog, the report browser and the comparison dialog need their templates, so I include the HtmloutDialog, ReportViewDialog and CompareReportDialog headers. I append their Template() entries after HairPageDialog and keep the existing order. Anything that walks the template list should then pick them up without a separate registration path.

Elsewhere, CIrisDialog gets an OnCompareReport handler mapped to BN_CLICKED that runs CCompareDlg modally, the same way the other iris buttons open their dialogs. The screenshot registry gains the htmlout, reportview and comparereports samples. The iris test should check that clicking IDC_COMPARE_REPORT opens a modal named CCompareDlg. I still need to check that the three template headers exist and that their dialog ids don't clash with templates already in the list.